When a piece of work fails, the folder cache is supposed to take away the folders it created, but it only remembers them as paths. The root is also looked up again by its path, and the missing levels above it are made by other means. If a link or a different folder takes the place of one of these folders meanwhile, cleanup can act on something the work never made. The root should be opened once and then held. Its missing levels should be made from the level above. Cleanup should remove only the very folders created, and only while they are empty. A written file should be reopenable with a check that it is still that file.

Today `FolderCache::open` reaches the root through `open_root(root)`, a lookup by path, whenever the cache is empty or the root changes. It then walks down with `open_or_make`. Each level it creates goes into `made_` as a full path. `add_made` accepts more paths, which come from `create_missing_folders`, deepest first, and `made()` hands the whole list back in reverse. Whoever removes those folders therefore goes by name, from the top of the file system. Nothing ties a name to the folder that was actually created. A link or another folder put in its place between creation and cleanup is treated exactly the same.

I want every record of a made folder to carry two things: a held descriptor to start from and the folder's device and inode. A folder made below the root is recorded as the held root, its component names and its identity. `remove_made` walks down those names with `openat` and `O_NOFOLLOW`, so a level that is now a link simply stops the walk. It removes the last name only if `fstatat` without following shows a folder with the same identity. `unlinkat` with `AT_REMOVEDIR` already refuses a folder that is not empty, so no extra check is needed for that. When `fstat` on a fresh folder fails, I record nothing. A folder I cannot identify is left in place rather than risking removing the wrong one.

The root gets the same treatment. The obvious route would be to keep `open_root` and go on using `create_missing_folders`. But that makes the root's levels by path and can only report paths back, which is the root of the problem. Instead, `hold_root` recurses upward through the parents. Each missing level is created in the already open level above it and reopened from there without following a link. Each one is recorded as parent handle, name and identity. The user chose the levels above the root, so links among them are followed. The root's last component itself is opened with `O_NOFOLLOW`. I create root levels with mode 0777 and let the umask decide, while levels below the root keep 0755. The ENOTDIR-versus-link distinction moves into a small helper that the path walk can share.

Path shapes need care. Trailing slashes are stripped until a filename appears, and an empty path gives ENOENT. The recursion stops when the parent equals the path, as at "/", and a relative root climbs to ".". Levels made before a failure are still recorded, so a half-built root can be cleaned up. `remove_made` removes the deeper levels below the root first, deepest first, then the root's own levels, also deepest first.

Device and inode can be reused once a file is deleted. So a pending file also records the handle from `name_to_handle_at`, which stays empty where the file system gives none. `open_file` reopens a file by relative path under the held root, using `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal swapped in cannot block. It checks for a regular file with the same identity and handle, and fails with the "ya no es el archivo que se escribió" error otherwise.

The header has to drop `add_made`/`made()` and declare the new helpers, with `FolderCache` moved below `FileIdentity`. Callers that removed folders by path need a look. The volumes code should adopt the already opened private cache folder through `adopt_root` instead of going back through paths. Tests should cover the following cases. A made folder replaced by a link, or by another empty folder, survives `remove_made`, and so does a made folder that has gained a file. Missing root levels are removed after a failure, while pre-existing ones stay. `open_file` rejects a file deleted and recreated under the same name.